When a database role that may only read opens the books on the server, it still makes working tables for its reports. These are its own session's tables: some have names the books lack, and some share a name with a books' table of another layout, such as TC. Today such a table can come out with no columns, and a report built on it prints empty instead of failing. The seat should read its own work tables by their own columns. A table whose columns the server's catalogue cannot show should raise a clear "no such table" error and never pass as empty.

Today Connection::Table resolves a stored name through the session, fills a TableMeta, and calls link_->LoadTable on it. It then applies ColumnSpellings to whatever columns came back. Nothing checks that any came back. When the session resolves a name but the catalogue lookup finds no columns for it, the caller gets a TableMeta with an empty column list. Every read then sees a table of no columns, so a report silently prints nothing. For a read-only role this is most likely with the temporary work tables it creates, since they live outside the books' schema. Fixing which schema the catalogue searches is probably the deeper part, and that still needs a look in the link's LoadTable.

Whatever the catalogue does, I want an empty result to be treated as an error at the single place every table's metadata passes through. Right after LoadTable, if m->columns is empty, I throw DBIERR_NOSUCHTABLE with its usual text, the table name, and a line saying the server's catalogue shows no columns for it. I put the check before the spelling pass, which has nothing to act on anyway. Catching this in each report would spread the same check everywhere and would still miss the callers I forget.

The test uses the owner to create the books and a row in TC, and a role granted usage and select on the schema. The seat must open read-only. The seat then creates a table "trabajo" and its own TC with a different single column. For each table, the test checks that TableExists holds, that Columns gives exactly that table's own lowercased columns in order, and that a select of rowid plus a column steps to a row. Last, the owner's TC must still hold one row and two columns, so the seat's table shadows the books' table for the seat only and never touches it.